The splash picture lookup assumes the installed picture always lives at ../share/romwright relative to the program. When the build is configured with different install folders, an installed program cannot find its picture. The lookup should follow the build's actual install layout. The search order should also be testable without relying on where the running executable lives.

Today splash_data_folders reads /proc/self/exe, cuts the path at its last slash, and returns two folders. The first is folder + "/../share/romwright" for an installed program in bin/. The second is folder + "/share/romwright" for the build tree. The relative path to the installed data is hard-coded, so a prefix whose bin and data folders are not siblings in that way breaks the lookup. I want the build to supply the relative path as ROMWRIGHT_DATA_FROM_BIN, falling back to "../share/romwright" when it is not defined. The build system probably still needs to define it from its install folders; I have to check that.

I will split the path logic into splash_data_folders_of(program), which takes any program path. splash_data_folders then only does the readlink and delegates to it. A path with no slash still yields an empty list. This lets a test lay out a fake prefix and build tree in a temporary folder and check the whole search. It should pin down several things. The current folder wins, in any case. The installed folder comes before share/ beside the program. A directory named like the picture is skipped. When nothing matches, the result is empty.